Writing a .rgb565 picture can leave a half-written file behind when the disk fills or the run dies. The file should appear either complete or not at all. Naming /dev/stdout or a pipe as the output should write into it, not replace it. Write failures should also say why: "cannot write PATH: REASON", not just "cannot write PATH".

Today PendingFile raises a bare "cannot write %s" from its constructor and from Commit, and errno is dropped. The raw .rgb565 output in WriteSurface goes through WriteFileBytes from PackedWriter, which writes straight to the final path. I want a free function in the PendingFile header, WriteFileAtomically(path, span of bytes). It writes the temporary file through a loop that retries on EINTR, treats a zero-length write as ENOSPC, and checks close(), since delayed write errors (NFS, delayed allocation) surface only there. Then it commits. WriteSurface calls it in place of WriteFileBytes.

Renaming over a FIFO or a character device would replace the node itself, so I stat the path first and open such a target for writing directly. Errors go through a CannotWrite(path, errno) helper so every message gains its reason. The header comments must change, and ContactSheet's comments with them. The tests should pin down the new messages ("No such file or directory", "Is a directory"). They should also check that old, longer content is fully replaced, that a missing folder leaves no temporary file, and that /dev/full gives "No space left on device" and is still a character device afterwards.